The daily sales line chart in reports gets slow when the range is long. Its smoothed curve then has many more points than the chart has pixels, and every one of them is handed to the line and area series. The chart should draw only the points that change what appears on screen, so the line looks the same but draws faster.

At present the chart builds a smoothed curve through the day totals and gives the whole list to the line series and to the upper edge of the area. Across a long range that comes to several points per pixel, and the extra points cost time without changing any pixel on screen. I'll keep the full curve in m_curve and thin it against pixel scale. A point is dropped when it lies within 0.05 px of the segment between the kept points on either side. I measure distance to the segment and not to the infinite line, so a point lying beyond either end still counts as off. Straight runs are cut after 48 points so one check never covers a long stretch. The first and last points always stay.

The pixel scale is known only after layout, so the thinning happens in resizeEvent. It reruns only when the view grows past the largest size seen so far (m_pixels, in device pixels), since the plot is never larger than the view. If the chart has already been drawn, animation is turned off during the replace so the line does not animate in again. I still need to check that the constructor fills m_curve, m_top and both series pointers. A test of the static helper should cover lists of two or fewer points returned unchanged, both endpoints kept, collinear points dropped, and a single spike kept.